A full-screen mode of the display, picked on the Graphics/Sound page and saved to the config, does not survive a restart. The next run neither starts in that mode nor writes it back, so the player's choice is quietly lost and they must pick it again each time. The wanted outcome is that a display mode in the settings file acts like any other setting: the next run starts in it and saves it unchanged.

The display's modes are listed before `settings_defaults` runs, and they end up as the choices of `s.video_mode`. But `settings_defaults` then reassigns `s.video_mode` with `choice("Video Mode", fixed_video_modes, 1)`, which probably replaces that list with the fixed one. When the config is read, a value like a width-by-height mode then likely has nothing to match in the list, so it is dropped and something else is written back.

The smallest fix is to keep the choices pointer and count that are already there, build the default choice as now, and put the display's list back if there was one. Index 1 stays the default because "Windowed" is second in any list, so a new player still starts in a 640 x 480 window. Listing the modes again after the defaults would also work, but it makes start-up depend on call order in more places. If no modes were listed the pointer is null, and the fixed list stays.

The test needs a mode that the display really has, so it makes a first run that only quits and reads the log. It takes the first line holding "Registry mode is " or "Found mode " that is not marked "(ignored)" and parses the WxH from it, and it skips when no mode is found. A second run starts from a config holding that `video_mode`, and the test checks that the written config has exactly that line. It puts a newline in front of the file's text so that a first-line match counts as a whole line.